Looking up an attribute by name on an element is slower than it should be in readers that do it often. Every lookup also pays for a guarded check of the record layout. Both should cost less, and the answers must not change.

Today `Direct()` caches `LayoutMatches()` in a function-local static, so every call goes through the static's initialisation guard. `FindAttribute` then compares each attribute with `SameName(orEmpty(a->name), name)`, walking the name byte by byte. I plan to keep the flag in an inline namespace-scope constant that is set during dynamic initialisation, so each call is one load. A caller that runs before that point reads the zero-initialised value, false, and falls back to the library, which gives the same answers. That fallback is why I accept the constant rather than keeping the guard.

For the comparison, I add an attribute counterpart to the word-wise node check. `FindAttribute` works out the name size once, NUL included. `SameBytes` runs only when the stored name exists, is not allocated (the `nameAllocated` bit in the header) and the size is at most `textSlack`. Every other case, including a null name, still goes through `SameName`. Tests should cover short and long names, allocated and null names, near-miss names, and agreement with the library path.